The Bresse backwater profile calculation (crbresse) quietly produces a profile when the slope or the Manning roughness is so large that it overflows, for example 1E400. The overflowed terms behave like zero, so the result describes some other channel, with no warning. Such input should end with the usual "calculation impossible" message and write no result, as the other roughness commands already do.

Right now CalcularBresse runs VerificarPerfil and then goes straight to the step size and CoeficienteChezy. A value like "1E400" probably parses as infinity and evidently gets past that check. Once it does, the Chezy coefficient R^(1/6)/n becomes 0 for an infinite n, and yn/S becomes 0 for an infinite S. The arithmetic then carries on with these zeros and prints a profile for a channel nobody described. I want to reject the input before any arithmetic. Catching NaN or zeros later, after the fact, would not work, because these zeros look like legitimate numbers. So I add a finiteness check with SonFinitos over S, n, yn, y1 and y2 right after VerificarPerfil. It returns FallaPerfil::CalculoImposible, the same outcome the crbak out-of-range case already yields. Including yn, y1 and y2 covers the other doubles the profile uses, apart from Q and b.

In the test file I add two entries to the VentanaFueraDeRango parameter table. One is crbresse_n with n=1E400 and the other is crbresse_s with s=1E400, and every other input is ordinary. Each one must end with kMensajeCalculoImposible and write no result. The instantiation currently has the prefix Rugosidades. Since slopes are now covered too, I rename it to RugosidadesYPendientes.